The PDF writer has its own rules for trimming and lower-casing font names. These can drift from how the font registry matches names. Font-name normalization should live in a single place shared by the font layer and the PDF layer, so the two always key fonts the same way.

Today the PDF fonts code defines trim_font_name and normalize_font_key in the pdf namespace. trim_font_name strips Unicode white space, then double quotes, then single quotes. normalize_font_key lower-cases ASCII on top of that. Small local helpers, trim_char and ascii_lower, do the work. is_base14_font, canonical_font_name and ensure_font all rely on them. Meanwhile the registry resolves names on its own, so any difference in trimming would split the map keys from the lookup keys. I'm moving the logic into the font layer, font::trim_font_name and font::normalize_name, and deleting the pdf copies and their declarations. I'm not keeping thin forwarding wrappers, because two names for one rule invite drift.

The behaviour has to stay the same. That means the same trim order, and lower-casing only A–Z. Every caller in the PDF code switches to the font:: functions, and I still need to check for other users of the removed declarations. The test for the removed helper moves to font::normalize_name. It should still check that " 'Open Sans' " becomes "open sans", so it needs the font registry header.